After a quick import of a document, the user can add other pages, such as a picture, and then import the rest of the document. The links on the first pages that point into the rest do not open the right pages. They should open the pages the rest placed behind the picture, so that the document's links keep working after it is completed.

Today TProjectSession::ImportRestOfDocument calls RunImport with the quick-imported document and the range "11-" plus the page count. RunImport calls ::ImportFiles, and ::ImportFiles draws a fresh NewGuidString token for every import. That token names the files of a document's pages, so the rest becomes a separate import under a new token. The links the quick import wrote on its first pages point into that first import, and they never reach the pages the rest later adds, which come after whatever the user added in between. The fix is to make the rest continue the quick import under the same token. ::ImportFiles gets a continuing token parameter, and TImportFilesReport gets a token field so the session can keep it. SetQuickImport stores it in m_quickToken, and RunImport passes it through. Clearing it with the default argument once the rest succeeds keeps stale tokens from lingering.

I could instead rewrite the links after the rest is imported. But reusing the token lets the import treat both runs as one, which is probably where its link resolution already lives, though that needs a look. The parameters are defaulted, so other callers keep their current behaviour. A test should build a 12-page PDF whose page 3 links to pages 11, 12 and 2. It then quick-imports the PDF, adds a picture, and imports the rest. It should check that the links open "Page 11", "Page 12" and "Page 2".